The per-pixel helpers on TFilter (MaxPixel, MulRGBA, GetRGBA and RGBA) run once or more for every pixel an effect touches. Because they are compiled out of line, code in other translation units probably cannot inline them, so every pixel costs extra calls in the hottest loops. I want these helpers to be inlinable wherever effects use them. Their results must not change in any way, especially the exact rounding behaviour of MulRGBA that kernel output depends on.

Today MaxPixel, MulRGBA, GetRGBA and RGBA are defined in the implementation file, next to OffsetPixmap and AvgPixel. Any effect compiled elsewhere therefore reaches them through real function calls, unless link-time optimisation happens to help, and they sit inside per-pixel loops. Turning on LTO would depend on the build setup, so I would rather move the definitions into the header after the class declarations and mark them inline. That keeps the declarations as they are and avoids duplicate-definition errors across translation units. The header then needs algorithm for std::max and std::clamp. I also need to check that SafeReadPixel, TruncateChannel, RedOf and the other channel accessors, and Argb, are all visible at that point in the header. AvgPixel stays out of line for now.

The bodies move unchanged. That matters most for MulRGBA, which forms each product in double precision and rounds only the running sum to float on each addition. Its comment says kernel results depend on this, so I must not simplify it to a float multiply-add. RGBA keeps clamping each channel to 0 to 255 before packing alpha first. Existing kernel and pass-state tests should still give identical output. Alongside this I want a test that checks SafeReadPixel and SafeWritePixel against the pixmap's own ReadPixel and WritePixel for pixels inside the image, across pixel format codes 1 through 6. That pins down the per-pixel access path these helpers rely on.